On Wayland the Fibrovue window shows a generic icon in the taskbar and dock, not the program's own icon. The window icon set at startup works elsewhere, but Wayland compositors ignore it. The program should match its installed desktop entry so its icon appears there too.

At startup, CQUARLOApp::startUp sets the organisation and application names and calls QApplication::setWindowIcon with appIcon(), the 128-pixel icon used by the main window and the About box. On X11 and other platforms that is enough. On Wayland the compositor does not take a pixmap from the client. It finds the icon through the app id, which Qt takes from the desktop file name, and we never set one. I will call QGuiApplication::setDesktopFileName with "fibrovue", held in a named constant beside the settings names, so it matches the installed fibrovue.desktop. The call goes right after the window icon, before the document or any window is created, so the app id is already set when the first surface appears. The value has to stay in step with the packaged .desktop file name. Renaming either one breaks the link and nothing else will show it.

Embedding a pixmap some other way would not help, because Wayland only resolves icons through the desktop entry. The existing icon test already checks the application's and the main frame's icons, so I will add a check there that desktopFileName() is "fibrovue". That ties it to packaging/fibrovue.desktop.